Several CLI test suites each carry their own copy of the same scaffolding: a random temporary root with a work directory, cleanup afterwards, and a fork-and-wait helper that runs the CLI and collects its exit code, standard output and standard error. The image-input tests are one of these copies. The copies have already drifted apart in names, in time limits and in how a run that never ends is reported. Bring the image-input tests onto the shared CLI test fixture so there is one way to run the CLI in tests. Every test must behave exactly as it does today.

Today `CliImageInput` derives straight from `::testing::Test`. Its `SetUp` builds a root under the temp directory named `zemrik_cli_image_` plus two random numbers and creates a `work` subdirectory. `TearDown` removes the whole root and ignores errors. `work()` returns that subdirectory. Its `run` flushes stdio, opens the optional input file read-only, forks, and calls `execInChild` with stdout and stderr files under the root. It closes the descriptor in the parent and waits with `waitForCliWithin` up to `limit`. It then expects that a code came back ("zemrik-cli did not end by itself") and reads both files into an `Outcome`. The short-commands, output-file and end-to-end suites each hold a near copy of this with small differences. For example, one waits with `waitForCli` and no limit, and one uses a fixed 30 seconds and names its files `run.out`/`run.err`.

The cleanup is to make `CliImageInput` derive from the shared `CliFixture`, which the other suites are moving to as well. The fixture supplies the temp root, the cleanup, `workDirectory()` and a `run(arguments, descriptor, limit)`. I keep this suite's own `run` signature, which takes an optional path and a 60-second default. That way none of the tests that call `run(with(...), path)` have to change. The wrapper only turns the path into a descriptor and forwards the call. I could instead have changed every call site to open the file itself, but that spreads the `::open` out for no gain.

`work()` goes away in favour of the fixture's `workDirectory()`. That affects `shell`, `writeText`, the big-endian test that writes `big.elf`, and the standard-input test that passes `tab.o`. The private `root_` member goes too. `shell` keeps its `cd '<dir>' && … >/dev/null 2>&1` form. Only the directory accessor changes.

There are edge cases to check in `CliFixture::run`. The old code closed the descriptor in the parent after forking. The end-to-end suite's old `runFromDescriptor` did the same, and it now just forwards to `run`, so the fixture probably takes ownership and closes it. I need to confirm that, or every standard-input test leaks a descriptor. If `::open` fails it returns -1, which is the same as passing no input, as before. The old code also flagged a CLI that outlives `limit` with an `EXPECT_TRUE` failure. The comment above `run` still promises that such a child "is killed and fails the test". I have to check that the shared `run` keeps both the kill and the failure, and doesn't just return exit code -1 quietly.

Some things change alongside this. `image::ByteOrder::Big` becomes `ByteOrder::BigEndian`, matching the enum the image builders now take; the short-commands suite likewise uses `ByteOrder::LittleEndian`. The other suites switch from `readFile` to `readWholeFile` and name their parameterised cases with `test::CaseName()`. This file does not read files or name parameterised cases in the parts I am touching. Still, I should make sure no `image::ByteOrder` or `work()` use remains anywhere in it.

No new test is needed. The existing ones are the check. The big-endian ELF test should still print `0x1234, 0x5678` for words. The standard-input test should still produce `kStabBytes` and list `.rodata  stab`. The gcc-dependent tests still skip when the tool is missing. A run whose child hangs past the limit should still show up as a failure, not a pass with a -1 code. It is also worth checking that the temp roots are still removed after each test, now that cleanup lives in the fixture.